The test that runs every command and compares the result with a straight run to the same step only checks what the screen shows. It never checks the exported picture. An export is redrawn from the drawing's recorded calls, so a command could leave those calls out of step with the screen without any test noticing. The test should also require that the export matches the straight run.

Today the lesson test takes each command at each step and compares two windows: one where the command was applied, and one reached by a straight run. It checks that the surface image, the form's edges, the finished flag and the marked picture are equal. An exported picture is not read from that surface. It is rasterized afresh from `session().drawing.calls()`. If a command such as undo, reset or stepping back updates the surface but not the recorded calls, an export shows something else, and none of these assertions would catch it.

I'll add a small helper, `exported`, beside `straightRun`. It rasterizes the drawing's calls through `teach/raster.h` at 525 by 469, with 15 and 1 as the remaining size arguments and `PictureBox::BackColor` as the background, and returns the RGBA bytes. I'll then assert inside the existing loop that both windows give equal bytes, with a message saying exports draw what the screen shows. The surface comparison already pins down the screen, so I compare export with export rather than export with screen. That way the check does not depend on anti-aliasing or sizing differences between the two drawing paths.